The test harness classes that load the "io" module assign their function pointers inside the constructor body, after default initialization. Symbol lookups should instead happen in the member initializer lists, with each reinterpret_cast lint suppression narrowed and explained, keeping the constructors tidy and lint-clean.

Right now Bench's constructor initializes module in the initializer list, then assigns countsOf in the body. It looks up "NullIoCounts" with platform::findSymbol and casts the result with reinterpret_cast under a bare NOLINTNEXTLINE. RecordingModule does the same for reset and events, wrapping both casts in a NOLINTBEGIN/NOLINTEND block. The assignment-in-body style is what the linter probably flags. I'll move each lookup into the initializer list right after module. That relies on module being declared before the pointer members. RecordingModule's layout supports this, since module comes before reset and events, but I still need to confirm Bench's member order.

For RecordingModule there are two casts, so I'll put them in a small private static template, symbol. That way the suppression sits on a single line with its justification: the export has this type. Bench has only one cast, so a helper isn't worth it. The cast stays inline, and its NOLINTNEXTLINE gets the same reason. Behavior shouldn't change, and the existing tests that use these fixtures should still pass, covering both the counts and the recorded events. A missing symbol still ends up as a null pointer, exactly as before.